The pedigree reader now accepts gzip files, including ones made of several members, but the fuzz harness for `pedscreen-prep check` only ever feeds it plain bytes. It never exercises decompression, and it never exercises a compressed file that ends partway through. We want the fuzzer to also reach gzip input. It should check that a complete compressed file behaves like the text inside it. It should also check that a truncated compressed file is never reported as passing. A truncated download that silently passes as clean would be a serious false result for users screening pedigrees.

Right now the harness writes the fuzzer's bytes into a memfd and runs the check on it. It then asserts the invariants: a status of 0 or 1 comes with a summary line ending in a newline, and status 2 comes with something on standard error. The reader now detects gzip by the leading bytes 1f 8b and inflates through zlib. Raw fuzz input will almost never start with those bytes followed by a valid stream, so the inflate path goes untested. The cases I care most about never occur at all: a stream cut short, and a fault halfway through a line.

I could add a separate fuzz target for gzip, but then the whole check would run in a second harness for no benefit. Instead I'll let the first byte choose the mode. If it is 'z', I compress the rest with deflateInit2 using 16 + MAX_WBITS, so zlib writes a gzip header. If it is 'Z', I compress the rest and then cut it short. Any other first byte keeps the old behaviour. This way mutations explore all three modes, and the existing corpus keeps its meaning apart from inputs that start with 'z' or 'Z'. For the cut, I keep the two magic bytes so the reader still takes the gzip path. The length becomes 2 + size % (compressed.size() - 2), so the cut always falls strictly inside the stream. A gzip stream is always longer than its header, so the modulus is never zero. The cut point also depends on the input size, which lets the fuzzer steer it without my spending any input bytes on it.

The existing assertions should hold unchanged for decompressed text. Truncated input adds one strong rule: a status of 0 is never allowed. Either the read fails with zlib's reason, or the header is already bad enough to stop the check before the fault is reached. Status 1 can still happen legitimately. Since the file is always readable, the harness also keeps its rule that the check is silent on standard error apart from status 2. I'll need to look at whether the check reports a read failure as status 2 with a message. The reader test suggests it fails "with zlib's reason", and if so the existing status-2 rule covers it.

The build also needs zlib linked into the fuzz target. I expect the reader library pulls it in already, but the target's link line still needs a look. deflateBound gives enough room for a single Z_FINISH call, so I'll treat anything other than Z_STREAM_END as an abort rather than looping.